When a journal in the mirror folder loses lines, every machine that still holds them writes them again. The result is that a lost write gets duplicated once for each reader. The wanted outcome is that a store first checks whether some journal still holds a write, whether the owning device or another reader already wrote it again. Only writes that no journal holds should be written again. A line that no machine can read, or a missing journal, must not count as holding anything, or edits could be lost.

Today the owner-restore path gathers record states from MirrorBookkeeping and writes entries for them. It has no notion of whether a surviving journal already carries a given record at a given stamp. Since a stamp names exactly one write of a record, I want to match on the pair of record and stamp, which is what the new RecordWrite type holds. writesNoJournalHolds then takes the candidate writes and returns the set that no journal holds. I am returning the missing set rather than the held set because callers want to know what to write. Scanning on this pair is cheaper than comparing entries whole. It is also correct because any two lines that agree on record and stamp describe the same write.

The edge cases drive the rules. If a line names the record and stamp but fails to decode against the model, it holds nothing, because no machine applies it. For the same reason, a stamp match alone is not enough, and I have to read the matching line whole. I only take the fast path when the clock, device and record sit where this version writes them. A line from another writer with its members in another order still has to be read fully and still counts. A journal that is missing or unreadable holds nothing. Writing a line twice only costs a line, while wrongly trusting a journal loses data.

The unit test should cover all of this in one journal. It needs a normal line, a line holding the same members in a different order, a line whose title field is a number, and a stamp that never appears, plus a path that does not exist. Only the unreadable write and the absent write should come back as missing. The export side also needs reworking so that it uses this check before writing again.